A second run in the same session does not start clean. It inherits the first run's energy total, carbon, frost and ice on the evaporator, record counters, controller timers and product heat. The same inputs therefore give different results depending on what ran before. Every run should start from the state of the first run of a fresh session, so its results depend only on its set-up and inputs.

Today RunSession::prepare checks the inputs and then writes the settings into whatever is left in state_.Run. Whatever the last run accumulated stays in place: kWhrs, Carbon, FrostMass, RecCount, the controllers' timers. Even the RunState comments call kWhrs session-wide and frost carried over. Resetting fields one at a time would keep missing some. Instead, once the refusals have passed, I build a whole new RunState from freshSession().Run and put back only what the user chose before pressing Run. That is SaveOn, OutputFileMode and OutputFileName, the product temperatures TprodSurface, TprodMean and TprodCore, and FoodArgs.initialTemp. I also clear GainProduct, CompRunning and DefrostOn, which the run-time screen sets on opening. The plant's starting values come from startRunFromDesign, so I need to move it out of the design solver's anonymous namespace and include its header.

The reset has to come after the early returns, so a refused start leaves the state untouched. A test should run the same inputs twice and require identical kWh, carbon, frost, record count, Tstore and output file bytes. The run-screen test that expected the energy total to carry on now has to expect a small fresh total instead. The comments on kWhrs and FrostMass need updating too.